The event-list filter command IDs (note, key pressure, control, program change, channel aftertouch, pitch wheel, text) are hard-coded here as numbers that duplicate the values in the shared command ID definitions. Keep one source of truth so the two sets cannot drift apart and break filter dispatch.

Right now this header gives NoteEvents through TextEvents their own inline constexpr values, 32841 to 32847. The command namespace probably carries the same IDs, so both places have to be edited together. If they ever disagree, a menu command raised with the cmd value would fail IsFilter, or FilterIndex would point at the wrong slot. I'll replace the local definitions with using-declarations that pull the seven names from cmd. Existing callers still compile unchanged, and I avoid renaming every use to a qualified name.

IsFilter and FilterIndex assume the seven IDs are contiguous and ordered, NoteEvents first and TextEvents last, and kFilterCount stays 7. I need to check that the cmd definitions keep that order and contiguity and that cmd is reachable from this header. A static_assert or test should pin TextEvents - NoteEvents + 1 == kFilterCount and that each FilterIndex lands in 0 to 6.